Reading an audio track from CD into the document currently runs on the GUI thread inside the CD dialog's button handler. The dialog only stays responsive because the read pumps the event loop from within itself, so during a long drive request the window hangs, and the nested loop invites re-entrancy. The read should run without holding up the dialog. Messages and the position label must keep updating, "Abbrechen" must still stop the read while keeping what was already read, and errors must still reach whoever opened the dialog. Closing the dialog mid-read must end the read cleanly.

Today `BitBtnXP1Click` disables the button, sets `reading_`, and calls `reader_->SaveTrackClick` directly with the dialog itself as the `TrackReadHost` and `*doc_` as the target. The only thing keeping the window alive is the dialog's `ProcessMessages`, which calls `QCoreApplication::processEvents()` whenever the reader asks. That is also how "Abbrechen" gets through to `RequestCancel`. Between those calls, for instance while a drive spins up or retries a request, nothing is processed. Running a nested event loop under a button handler is also fragile. That is why an exception is caught and parked in `readError_` rather than allowed through.

I want the read on a thread of its own. The `TrackReadHost` interface already sits between the reader and the dialog, so the cleanest fit is a small host adapter for that thread. Widgets must not be touched off the GUI thread, so the adapter takes the track number and the karaoke choice as they are at the click. It forwards `WriteLine` and `ShowPosition` to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the string into the lambda. Its `ProcessMessages` does nothing, and the dialog's own `ProcessMessages` becomes empty too, which drops the `QCoreApplication` include. I prefer this to a QThread subclass or QtConcurrent because a plain `std::thread` plus queued calls is all that is needed, and the reader stays Qt-free.

The read also must not write into `*doc_` from another thread. It fills a fresh `AudioDocument` held by a `shared_ptr`. When the thread finishes, it posts `TakeRead` back to the dialog with that document and any caught `exception_ptr`. `TakeRead` runs on the GUI thread. It joins the thread, which has at most its last statement left, and stores the error. If `SampleData` is set, it hands the block to `doc_` via `ReplaceBlock` with the read's format. Then it clears `reading_`, refreshes the track text and re-enables the button. A cancelled read still leaves its samples in the read document, so "keeps what was read" should still hold. A failed read with no data leaves the document untouched.

Cancellation now crosses threads. The GUI thread calls `RequestCancel` while the reader polls, so `cancelRequested_` becomes `std::atomic<bool>`. `ReadContext` has to carry a reference to the atomic instead of a `bool&`. The destructor must request cancel and join, otherwise destroying a joinable `std::thread` terminates the program. Any call still queued for the destroyed dialog is probably discarded by Qt because the dialog is the context object. That is worth confirming, since the lambdas capture `this`. `BitBtnXP1Click` still returns early while `reading_` is set, and it also joins a leftover thread before starting a new one, as a guard. The header needs the `thread_` member, `TakeRead`, and probably a public `Reading()` for tests; I still need to check what it declares now.

The tests change in two places. `ClickIn` used to return once the synchronous read was done. It now has to wait with `QTest::qWaitFor` until `Reading()` is false, with a generous timeout, and tolerate a dialog that is not the CD form. In the cancel test, the emulated drive's `readFails` callback now runs on the read thread. Clicking the button there would touch widgets off the GUI thread. Instead it should post the click to the dialog with `Qt::BlockingQueuedConnection`, so the cancel is certainly set before the fourth request returns.

The tests should pin down several things. Cancelling during the fourth request keeps the samples read so far in the document. Lines and the position label still show up in the dialog. A reader exception still arrives through `readError_`. Closing the dialog during a read does not hang or crash.